In the buffered stream, `Read` and `readAppend` each carry their own copy of the loop that walks the cached blocks from the current position, copies what is there, and advances the position. The two copies differ only in where the bytes go. Any fix to block lookup or end-of-stream handling has to be made twice. I want a single shared walk, with behaviour unchanged.

Today both `TBufferedStream::Read`, once it reaches its cached path, and `readAppend` run the same loop. It aligns `pos_` down to a multiple of `bufSize_` and gets that block through `block(start)`. It stops on nullptr (a seek error) or when the offset is at or past `b->size` (end of the stream). Otherwise it takes `min(n - done, b->size - off)` bytes and advances `done` and `pos_`. The only difference is the sink. `Read` memcpys into the caller's buffer at `out + done`, and `readAppend` inserts at the end of the vector. I'll move the loop into a private template member in the class declaration in the header, taking `n` and a callable that receives a pointer and a count, and returning how many bytes it handed over. I'm choosing a template over a `std::function` so the per-piece callback can inline, which keeps these hot small-read paths as cheap as they are now. The helper uses `std::min`, so the header needs `<algorithm>`.

The `Read` lambda still needs its own `done` to index `out`, and that has to match the count the helper keeps internally. The early exits in both callers stay as they are: `readAppend` still falls back to `TStream::readAppend` when `n >= bufSize_` or `wbuf_` is non-empty, and it still reserves first. Tests should pin down short reads at the end of the stream, reads that span block boundaries, and a reported seek failure. For each case, both entry points should return the same counts and positions as before.